Initialising the black-and-white threshold filter with an extremely large line width can misbehave: the ring buffer sizes are products of line counts and width that can wrap around size_t, and a size too big for a vector ends in an exception that is not caught. Init should fail cleanly and return null instead.

Today BWThresholdInit, in the hybrid case, sizes ringA as n * width and ringB and ringC as K * width using plain size_t multiplication. With a huge width the product can wrap silently, giving a small buffer that the later pointer setup (ringA.data() + i * width) then indexes past. Even without wrapping, a request above the vector's max_size throws std::length_error, not bad_alloc, and the catch only handles bad_alloc, so it would probably escape and skip BWThresholdFree. I compute both byte counts with an overflow-checked multiply and throw bad_alloc when one does not fit. I also widen the catch to std::exception, so every failure takes the same cleanup path and Init returns nullptr.

The sharpen, noise-removal and CIAT filters have the same pattern and need the same fix, which is why the helper should sit in a header shared by the filters. A test should call Init with a width near SIZE_MAX and expect nullptr without a crash, and it should check that normal hybrid output is unchanged.